The panel today talks to a device either over a local serial port or over Modbus TCP. Many installations put the serial controller behind a serial device server, which carries RTU frames over a TCP connection, and the panel cannot reach a device set up that way. I want a third link choice, "RTU over TCP", alongside "Modbus TCP" in the port list. It should connect to an address and port, identify the device, and poll it like a serial one. The window title should read "RTU" before the address and show the firmware in the serial form, so the operator can tell the two TCP kinds apart.

Separately, when a serial port refuses a line setting, the connect should fail with a message that names the port and the setting that was refused. When the link options file has errors, the connect should fail before anything is opened.

The connection header has two title helpers, SerialTitle and TcpTitle, and the Attempt record carries only the handle, the version, an open errno and a late-answer delay. LinkText goes by IsTcp in the other file, which leaves room for only two kinds. A device server reached by socket still carries a serial device, so its firmware word is tens and units, not the TCP form. I will split the serial formatting into a small helper and reuse it in a new RtuOverTcpTitle that prefixes "RTU " to the address. LinkText then branches on UsesSocket and adds the same prefix, so the status text and the title agree.

Opening the link is getting more involved. I will read the link options at each connect from a path that defaults to PanelLinkOptionsPath() and that tests can override with SetLinkOptionsPath. The open itself moves into an OpenLink helper that takes a socket flag and the options. Attempt gains two failure reasons. One is the MBUS_LINE_SETTING that a serial port refused, in which case the handle is already closed. The other is a list of option-file errors, meaning nothing was opened. Keeping these on Attempt, rather than reporting from the worker thread, keeps all view calls where they are now, on the thread that finishes the connect. RefusedSettingText builds the message from the settings: speed through MapComBaud, data bits from the protocol, parity and stop bits, and a fallback for RS-485 mode.

The settings dialog's port list needs "RTU over TCP" after "Modbus TCP", and its tests expect that. The tests should pin down several things. RtuOverTcpTitle should format 23 as fw:2.3 with the RTU prefix. A connect through a simulated RTU-framed TCP server should identify, poll the served registers, and count errors once the server stops. A reconnect to an empty address should give the usual TCP error with the address. A pseudo-terminal should refuse RS-485 and name it. A bad options file should fail the connect before any open.